When the user presses "Wydruk raportu" on the main dialog, the print preview opens maximised above the dialog, but the keyboard stays with the main dialog. Until the user clicks inside the preview, keys do not reach it. Escape does not close it, and Alt+F4 goes to the wrong window. The preview should open as the active window with keyboard focus in its pages, so the user can page through the report or dismiss it with Escape or Alt+F4 straight away. The window-manager test suite should cover this.

Right now ShowPrintPreview creates the frame, sets the zoom to 200, then calls Show and Maximize. It returns without doing anything about focus. The frame floats on the owner, so the stacking order is right, and the existing tests check that. Activation and keyboard focus are a separate matter. The user pressed a button on the main dialog, and the window manager leaves input focus with the dialog. That means Escape and Alt+F4 go to the dialog, or to nothing useful, until the user clicks in the preview.

I plan to fix this where the preview is opened, not in the dialog's button handler. ShowPrintPreview is the single place that knows both the frame and the wxPrintPreview, so both callers and tests get the same behaviour. I could give focus only to the frame, but then the key events land on the frame itself, and the preview's own keyboard handling works through its canvas. So after Maximize I raise the frame and then give focus to preview->GetCanvas(). The canvas may not exist, so I guard for null. Raise comes first so the window manager activates the frame rather than just moving focus inside an inactive window. Window managers can refuse focus requests, so the test has to wait for the result rather than assume it.

The header comment that describes the frame's life should also say that it opens raised with focus in its pages, so that Escape closes it at once. The comment at the top of the test file, which lists window-manager behaviours, needs to mention that the preview takes the keyboard as it opens.

The new test builds a main dialog in state 2 with 200 report lines and a header, so the print button is enabled. It presses the button and finds the live myPreviewFrame among the top-level windows, skipping any frame that is being deleted. It waits for the window manager to frame the preview. It then waits until the preview is active and wxWindow::FindFocus returns a window whose top-level parent is the preview. Next it sends a real key through wxUIActionSimulator and watches a wxWeakRef until the frame is gone. It runs this twice, once with Escape and once with Alt+F4, opening a fresh preview from the button each time. This shows that the behaviour holds on repeated opens and not only the first, and that the close path actually destroys the frame.

If a close fails, the test closes the frame by force so the second pass doesn't find a stale window. At the end it checks that no prompt was shown, so a failed preview creation can't hide behind a missing frame.